Several tests still set up their participants with hand-written SQL INSERTs into the Pessoas table, each listing columns such as Nome, CPF_CNPJ, Endereco, Numero, Bairro, MunicipioID, CEP and IE. That raw SQL goes around the program's own rule for saving a participant. It also breaks quietly whenever the table's shape changes. On top of that, it repeats the same row data across tests.

These setups should store participants the way companies and printers are already stored in the tests. They should only spell out the fields the test cares about, and a failed save should report the database's message.

Today this test file seeds participants with `base->executa` and literal INSERT statements into Pessoas, wrapped in QVERIFY. One data-driven case inserts two people, Ana Souza with a CPF and Nova Ltda with an alphanumeric CNPJ, each with an address, CEP and IE 'ISENTO'. `faturaAutomaticaNaInstalacaoA` inserts person 7 without CEP or IE. The municipality is spelled as the bare number 3550308 in both. When an insert fails, QVERIFY only reports false, with no reason. The rows are also built outside the register code, so they never pass through the same save path the program uses.

The companies in these tests are already created through a builder (`umaEmpresa(...).grava(conPrincipal)`) compared against an empty QString. Participants should follow the same pattern. I'm adding `umParticipante(codigo)` with setters for nome, documento (CPF/CNPJ plus an optional IE), endereco (street, number, district), municipio and cep. Its `grava` saves through the register without the screen's checks, so a test can still store an alphanumeric CNPJ like '12.ABC.345/01DE-35'. It returns the database error text. Comparing that result with QString() makes a failure print the message instead of a bare false. I'm choosing this over a shared SQL helper because the table's column list would then live only in the register.

The tricky part is keeping the stored data the same. The IE goes only where the old insert had 'ISENTO'. The CEP goes only in the first case. Person 7 keeps no CEP or IE, which the builder's defaults ("without address, municipality or documents") should leave empty. I use `SaoPauloIBGE` for 3550308; I still need to confirm that constant holds that code. The builder's default name, "Participante <código>", doesn't matter here because every call sets a name explicitly.

The same switch applies in the other test files that insert into Pessoas or Produtos, along with a product builder. Afterwards the existing assertions should pass unchanged. That means the CPF/CNPJ lookups in the data-driven case still find the right person, and on installation A the invoice still carries the customer's code 7.